At startup the version check asks a built-in release address over plain HTTP, and the only way to point it elsewhere is an environment variable. The service should be chosen in the options file as an https address, with no request sent when none is set.

Right now `CreateLibraryAndScreens` reads `VX_VERSION_SERVICE` with `std::getenv`. When that is unset or empty, it falls back to `TNetVocalumen::kServiceUrl`, a plain http address on port 8020. So a default build always reaches out to a hard-coded service. Test runs only stay local because the harness sets the variable to a closed loopback port. I want the address to come from the player's settings instead, so I will publish `FNetVocalumen` with `FOptions->Settings.VersionService` and drop the environment lookup. The setting defaults to whatever the build names, which is normally nothing. I still need to confirm the options are already loaded by this point in startup.

An empty service has to mean no check at all. `StartVersionCheck` should log that no service is set and answer empty, without opening a connection. Addresses that are not https, that lack a host, or that contain spaces or newlines should be refused. The options file should write `[Net] VersionService` back only when the player set it. Because the harness no longer needs the environment variable, I will remove its `setenv` line. Tests need to cover several things: an options round-trip with and without the key, the empty-service path making no connection, URL validation cases, and the checks themselves running against a TLS loopback server whose certificate they are told to trust.